Every time the program starts, the main menu draws each spring picture from scratch, and at the screen's pixel ratio that work slows down the first appearance of the menu. The pictures are the same from one run to the next unless the program itself changes. I want the drawn pictures kept on disk in the per-user cache and read back on later starts, so the menu comes up faster. A rebuilt or updated program must draw its own pictures. A missing, damaged or unreadable file must fall back to drawing, and the pictures shown must be the same either way.

Today `picture_for` keeps one pixmap in `drawn_`. It reuses that pixmap while the pixel size, the device pixel ratio and the enabled state still match. Otherwise it makes a new transparent pixmap, bumps `pictures_drawn_` and paints with `draw_spring_picture`, at 0.45 opacity when the button is disabled. Nothing outlives the process, so every start pays for drawing every menu picture again. The application already owns a startup path and a cache location is available, so the missing piece is a place for the button to put its pixels and a way to find them again.

I will give the button a folder through `keep_in`, and `MainMenu::keep_pictures_in` will pass it to every `SpringPictureButton` child. The application calls that when its options carry a pictures path. Main builds that path under the writable cache location, naming the folder after the program file's size and modification time, so a rebuilt binary never reads pictures drawn by older drawing code. I prefer this to checking a version number in each file, because a version number would have to be bumped by hand whenever the drawing changes.

Each file is named after the picture kind, the pixel width and height, the ratio times 1000 rounded, and a "-disabled" suffix for the greyed state. This matches exactly the things that make the in-memory pixmap stale. The file content is a 16-byte header holding a magic string, the width and the height, followed by the raw premultiplied ARGB32 bytes. I deliberately write them in the machine's native word order rather than as PNG. Decoding a PNG would cost much of what is saved, and the cache only ever belongs to one machine and one build anyway.

`read_kept` rejects the file when it is missing, when its size is not header plus width × height × 4, or when the header is not byte-identical to the expected one. In those cases the button draws as before. One ordering detail matters. `drawn_enabled_` must be set before the read, because `kept_file` uses it to pick the name. Empty sizes skip the cache entirely. On a successful read `pictures_drawn_` is not incremented. The painter gets its own scope so that painting finishes before `write_kept` converts the pixmap to an image. The write also checks that `bytesPerLine` equals width × 4, so rows can be written without padding.

Writing goes to a name carrying the process id plus ".new". The write is flushed, the error state is checked, and the file is then renamed over the target with `std::filesystem::rename`, so a concurrent run never sees a partial file. A failed write or rename removes the temporary file. I skip fsync so the first start does not stall. A file that a crash cuts short fails the size check and is simply drawn again. `QDir().mkpath` creates the folder only when the first write happens. If any step fails, the result is just a drawn picture, as it would be with no folder.

The test should pin down several things. The first button draws once and leaves exactly one file. A second button with the same picture reads it, with `pictures_drawn` at 0 and an identical grabbed image. A different kind, a different width, or the disabled state each draw and produce their own file. A disabled button then reads the greyed file back. Finally, a file truncated by one byte, or one with a different width written at offset 8, gets drawn again with the right image and a count of 1, and is rewritten whole.